The program now labels a run's summary line to make clear that a run made with the simulated sensor is not a child's data. The full-session end-to-end test still looks for the old plain "Last run: " heading. It should count and locate summaries under the new heading, so it keeps checking which files were written. If the heading is missing, it should fail with a readable message instead of crashing.

FullSessionTest polls stdout until it has seen enough summaries. It counts them by looking for "Last run: ". After that it takes the last summary with rfind("Last run: E2E01, started ") and checks that the trial file, the _B.csv file and the PDF report are listed. With the simulator, the summary now begins "Last run (simulated sensor, not a child's data): ". The plain prefix no longer matches, so the count never reaches the required number and the loop waits until the deadline. Then rfind returns npos, and substr(npos) throws std::out_of_range instead of failing as a test.

I'll keep the full simulated heading in a single string, `head`, and use it both for counting and for finding the E2E01 summary. Matching only "Last run" would still pass if the simulated marking disappeared, and pinning that marking is the point. I'll also assert that the rfind result is not npos before taking the substring, printing the output if it is. That way a missing summary gives a readable failure. The file-list checks stay the same.